Merging an update into a dictionary always runs the old-format conversion on the target before opening it. That happens even when the target is already in the current format, missing, or not a regular file. The conversion should run only for a dictionary that really is in the earlier releases' format. A failed merge should report why the target could not be opened, not a conversion message.

Right now mergeRows calls DictionaryDb::ConvertToCurrentFormat on targetPath unconditionally and returns NotChanged with its error if that fails. Only then does it open the target, read its links and begin. So every merge pays for a conversion check, and probably reaches the file through the conversion path first. For a missing path, a pipe or another non-dictionary, the error the user sees comes from conversion, not from Open's clearer "file not found" or "not a regular file". Open already falls back to the legacy settings when the current ones fail with Failure::NotDictionary, so it can tell me the format.

I will open the target first and ask LegacyFormat(). Only in that case do I close it, convert, and reopen, folding both results into `opened`. The shared failure branch then keeps a conversion error if one was set, and otherwise falls back to target.LastError(). That way a failed reopen or ReadLinks or Begin still reports something. Tests should pin four cases. A current-format target merges without being converted. A legacy target is converted and then merged. A missing path reports "file not found". A FIFO reports "not a regular file" without blocking.